The check for whether any printer is installed, and the hook that lets tests substitute the printer list, belong only to the circuit-sheet printing code. Report printing needs the same answer, and a test should override the list once for both. `stampante_presente` and `imposta_elenco_stampanti` should work as before, from one shared place.

Today this file keeps a global `elenco_stampanti` std::function and a fallback `stampanti_di_sistema` that turns `QPrinterInfo::availablePrinterNames()` into strings. `stampante_presente` returns true when whichever list applies is not empty, and `imposta_elenco_stampanti` swaps the function in, with an empty function falling back to the system list. `comando_stampa` calls `stampante_presente` first and shows message 280 when it is false. The report side probably needs the same check. Keeping a second copy there would mean two override hooks that tests must keep in step. So I am moving the check into the report printer module and leaving one definition.

Here I delete the global, the helper, both functions and the `QPrinterInfo` include. The header drops its declarations and includes `reports/report_printer.h` instead, so `comando_stampa` and existing callers still compile against the same names. The report printer module has to declare and define both functions with the same signatures and keep the behaviour where an empty function restores the system list. Any other caller of these functions still needs checking. A test should set an empty printer list and confirm that `comando_stampa` takes the no-printer path, then reset the hook and confirm the system list is used again.